The cut list converts each size twice, and the second pass has to read back what the first pass wrote. Today DecimalToFraction throws when the whole part is too large for a 64-bit integer (2^63 and up). It should keep such a value as a three-decimal number that reads back to itself, so large sizes survive both passes.

DecimalToFraction parses the text as a double, splits it at the dot and reads the whole part with TryParseInt. When that fails it throws EConvertError with "is not a valid integer value". A whole part of 2^63 or more, such as "9223372036854775807." once rounded through the double, or a value like "99999999999999999999.5", is all digits yet fails that parse. So the first pass of the cut list throws, or the second pass chokes on its own output. A double that large holds no fraction anyway. So when the whole part, after an optional leading minus, is made only of digits, I return FormatFixed of the value with three decimals instead of throwing. Text that is not digits still throws as before.

The test should pin "99999999999999999999.5" to "100000000000000000000.000". It should also check that converting a third time leaves the second result unchanged, for a near-2^63 positive, a negative beyond the limit, a whole part with many leading zeros, and ordinary values like "10.250" and "12.0".